The DevTools reader keeps every byte the browser sends until it sees the NUL that ends a message. A single very large answer can therefore grow the buffer without any bound. An example is a page returning a huge string by value. The rest of the program already refuses any text longer than the configured transfer limit. We want the reader held to that same limit. An answer that is far too long should be thrown away rather than buffered. The call that asked for it should fail at once with a clear reason instead of waiting for its time-out.

Right now read_loop appends each chunk read from event_fd_ to a std::string buffer. It then splits the buffer on '\0' and calls dispatch on each complete message. Whatever follows the last NUL stays in the buffer for the next read. Nothing caps the size of a message, so memory use follows whatever the browser sends. The pending caller never hears about it until the message finally completes or its deadline passes.

The limit I care about is platform::transfer_limits().max_text_bytes. I need a bound on the raw message that matches it. A text of that many UTF-16 units can come out to at most 6 bytes per unit once JSON-escaped, so I use max_text_bytes * 6 plus a 64 KiB allowance for the envelope. This is generous, so anything that passes the other file's text check also fits here. I compute it in a small message_limit() function rather than caching it, in case the limits can change while the program runs.

For the reader I add a skipping flag. After each round of splitting, if the leftover partial message is already over the limit, I report it, clear the buffer and set skipping. While skipping, incoming chunks are dropped until a NUL appears, and reading resumes right after it, in the same chunk. A complete message over the limit that arrives within one buffer also gets the failure path rather than dispatch. The key problem is whom to fail. Parsing JSON is out, since the point is not to hold or parse the message. The browser writes responses starting with {"id":N, so fail_too_long checks for that prefix and reads the number with std::from_chars. Under mutex_ it takes the handler out of pending_ and calls it with a failure. Events carry no id and are simply dropped. If the id prefix was cut off or never seen, the caller falls back to its own time-out.

I expect some subtleties. The prefix check works on whatever part of the message is in hand, which is fine because the buffer always holds the message's start when it is first reported. If the digits run to the end of the view, from_chars still parses what is there, which could be a partial id. That is rare at these sizes, since the overflow only happens far past the first bytes. The handler is called outside the lock, the same way dispatch probably does. The header needs a declaration for fail_too_long, string_view and an updated comment. The page session side also changes so that by-value functions return null for over-limit strings, which means the browser rarely sends such a message at all.

A test should feed the reader a message just over message_limit() split across several chunks. It should check that the pending call fails with the "longer than the limit" reason and that the next normal message is still dispatched. A message exactly at the limit should be dispatched, and an oversized event should be dropped without disturbing later traffic.